The real-input workbench tests have become hard to read. Each test clicks tree nodes and list entries through a different mix of small helpers. Item lookups are spelled out again at every call. Several checks repeat what the same test, or the unit tests, already establish. I want the file trimmed so each test reads as the user's actions plus the outcome that matters: the program survives a box during label confirmation, a dragged property is the one the editor shows, and a drop applies to every marked object. No test should lose its point.

Today the fixture has several ways to reach the same place. `ClickNode` finds a tree node by name and clicks it. `At` needs a view and an item, so callers look the item up first, through `Node` for the tree or through `Entry` for the property list. `TreeArea` and `AtNode` are thin wrappers that shorten the drag calls, and `ClickNode` uses `TreeArea` as well. Every drag in the tests spells out both viewports and both points by hand. The tests themselves get lost in this plumbing.

My plan is to make `At` take a view and a text and find the item itself: `findItems` with an exact match when the view is the property list, and `Node` otherwise. With that, one `Click(view, text, keys)` covers both the tree and the list. One `Drag(entry, node, whileDown)` covers the only drag these tests make, from a list entry onto a tree node, and still takes the callback that runs while the button is held. `ClickNode`, `TreeArea`, `AtNode` and `Entry` all go away. I would rather not keep a separate tree-only click, because the list click is the same operation on another viewport.

`Entry` also guarded against duplicates by returning null unless exactly one entry matched. The new lookup takes `value(0)`, so it returns the first match, or null if nothing matches. I accept that: the captions used here are distinct property names. `ClickNode` also had a `QVERIFY2` on the node, and that check disappears. A missing item will now show up as a bad point or a failed assertion further on, not at the click.

In `labelConfirmedWithABoxUp` I can make the path uniform. The test always selects all and types, and it types the proposed `newobject0` again when no name is given, so the editor has received typing in every row. The expected box prefix becomes a literal such as "2|Предупреждение|…". The 2 and 3 are the numeric values of `QMessageBox::Warning` and `QMessageBox::Critical`, which the old code computed. Comparing `boxes.value(0).left(box.size())` with `box` handles the empty row without a branch. The Lua check shrinks to `label.parent.uid == "room"`, which is what the test is about. The final Return still has to reach the tree and select the node.

The drag test keeps what matters. Inside the drag, it checks that lamp already holds the copied `take`, that the begin label and method text show box's `take`, and that typing a "0" changes `take` and not `look`. I drop the separate look-label check after the first click, because the begin-label assertion inside the drag is the one that matters. The `Pending().property` check goes too. In the multi-select test I drop the selection-count and the `QTRY_COMPARE` on `ide_data.take`. Calling `cellar:take ()` and getting 3 already proves that box, then key, were applied in tree order, and that lamp left the target alone.

`cleanup` now only resets `m_main`, and the answerer include leaves this file. `m_answerer` is still used, so I need to check where it is now declared and reset. Probably it comes in through the test support headers, but I must confirm that no answerer carries over from one test to the next. The tests should still pin down the same three behaviours after this: survival and naming with a box up, the shown property being the dragged one, and the marked-object drop order.